Two window tests are flaky. The Start test double-clicks the failed drive's row to open its error report, and the Load INI test types a file name into the system's open dialog and presses Open. Sometimes the click or the answer arrives before the window or dialog is ready to take it. Then no "Error" dialog appears, or the file dialog stays open, and the test fails for reasons that have nothing to do with the station. These tests should pass reliably on a slow or busy desktop.

The Start test double-clicks the failed row once with DoubleClickRow and then waits for the "Error" dialog with w.WaitDialog. If the synthetic clicks land while our window is not yet in the foreground, or before the cursor move has taken effect, the list never sees a double-click and the wait just runs out. The Load INI test has the same kind of race. As soon as WaitAnyDialog returns the system's open dialog, it sets the Edit box's text and presses IDOK. The common dialog often isn't done initialising at that point, so the answer is ignored and the dialog stays up. Both failures come from input sent too early, not from wrong behaviour in the station.

I don't want to just lengthen a single wait, because a lost click never comes back, so the action itself has to be repeated. In the Start test I'll double-click up to three times. After each attempt I wait up to 5s for a top-level "#32770" window titled "Error" in our process, using FindTopWindow, instead of the single WaitDialog call. For the file dialog I loop up to three times while it still exists: sleep 500ms, fetch the Edit child again in case it was recreated, set the text, press OK, and wait 5s for the dialog to close. The assertion becomes that the dialog is gone after the loop. That needs <thread> for sleep_for.

DoubleClickRow also needs to settle itself. It should wait until GetForegroundWindow is the root window, and pause briefly after SetCursorPos before sending the clicks, so that the retries are rarely needed. Repeating a double-click after the report has been found can't happen, because the loop stops as soon as the report is found. The tests should still check the same outcomes: the report names the drive, and the station refuses the file with a message naming it.